On the main window, the user guide menu item and the user guide toolbar button do nothing, and so do the Chinese and English language items. Users want the guide to open beside the main window, including on F1. They also want the language items to actually switch the interface.

Today the header declares ToolButton5Click with an empty inline body. U2, N12 and N15 have no handlers at all, and the startup test asserts that triggering them does nothing. I'll declare N12Click and N15Click, which pick Chinese and English through the shared language choice. I'll also add U2Click, which is wired to the U2 action and to an F1 shortcut. ToolButton5Click just forwards to U2Click, so the toolbar button and the menu item cannot drift apart.

The guide window is modeless, unlike the other tools, which go through openModal. It is created with the other windows and handed in through a new FormGuide pointer that defaults to null. U2Click shows it, raises it and activates it, so a second press brings it to the front rather than opening a copy. A main window built without a guide must stay silent, so U2Click returns early when FormGuide is null. The test should pin that silence down, and it should check that N15 and N12 switch the language to English and back to Chinese.